The game app's handlers for the handheld's third and fourth application keys are named only by their button numbers. That says nothing of what they do, and the header comments still hard-code the last level as 3. Readers of the header should be able to see what each key does on each screen without reading the implementation.

Today GameApp declares onAppButton3 and onAppButton4, and the comment on gameOverState says a won game leaves the level number above 3. The implementation now compares against game::GameScreen::kLastLevel rather than a local constant, so the comment should name that constant instead of the literal. The two button handlers each do different things per screen. Button 3 (0xC3) mutes while playing, goes back to the menu from the high scores, and cancels name entry. Button 4 (0xC4) pauses and resumes while playing, sends scores from the high scores, accepts the entered name, and acts as Enter everywhere else. I rename them onMuteOrBack and onPauseOrConfirm, and note the key codes in comments. I also document that Up and Down steer the paddle in play, like Left and Right.

I rename the functions rather than only adding comments, so that call sites read correctly. That means the key routing in Program and the flow tests that take member pointers need the new names. The tests should keep checking that the renamed handlers advance pictures and activate menu items the way Enter does.